The status window jumps about as figures come in. It lists the server connection, agent run time, reconnect count and network traffic. Each value label starts empty and grows to fit whatever text arrives, so the value column resizes and the layout shifts while the agent runs. A long network figure can also widen the whole window. Each value should instead hold a steady width that fits a typical long figure. Anything longer should be cut short visibly, and the full text should still be readable on hover.

At present each value in the status window's grid is a plain QLabel created with no text, and show_ sets its text through a queued call. With no content at construction, the label's size hint follows whatever text it was given last. The value column therefore grows and shrinks as run time ticks, reconnects count up and the sent/received byte totals get longer, and the window can be pushed wider by a long network line.

I want each value to reserve space up front. The Row table already pairs a caption with its StatusLabel, so I'll add a third field: a sample string sized like a long figure of that kind. For the two durations that is a run time in days, hours, minutes and seconds. For reconnects it is a five-digit count. For network it is a full sent/received pair. The value widget becomes an ElidedLabel built from that sample, from the config_app header. I expect it sizes itself to the sample and elides longer text with "…", but I still need to check its interface. A fixed minimum width on a plain QLabel would stop the shrinking, but it would not stop growth or truncate cleanly. That is why the eliding label fits better. values_ can stay typed as QLabel* if ElidedLabel derives from it, which also needs confirming.

Once text can be cut off, the whole value has to stay reachable, so show_ will set the tooltip to the same text as the label. A test should check three things: the column width stays the same across short and long updates; text longer than the sample shows as elided; and the tooltip always carries the full string. Short text, such as an empty initial value, should still reserve the sample width.